When a save is refused because the file's own rules reject the row, the clerk sees SQLite's raw English text, such as "UNIQUE constraint failed: R.PRC_ID, R.ROD_ID" or "NOT NULL constraint failed: R.NAZ". This happens when two desks add the same record at once, when a required field is empty, and when a check fails. The message should be in Polish and name the table, plus the key or field columns where known. It should say nothing was stored. A duplicate key should also hint that another user may have just saved it. The two kinds of refusal should carry distinct causes so callers can tell them apart.

Today `DataError::fromSqlite` handles only a few cases itself. It translates "no such table" and the missing-column forms when the primary code is 1. Every other failure falls through to a `DataError` that carries SQLite's text verbatim, with the cause from `causeOfSqliteCode` when the code is not negative and `Other` when it is. A constraint refusal, primary code 19, goes through that generic path. So the clerk reads SQLite's wording, and the cause does not separate "someone else holds this key" from "this row breaks a rule".

I'll branch in `fromSqlite` when `(code & 0xff) == 19` and hand off to a new static `constraint(code, text, statement, file)`, declared in the header next to `missingColumn`. The parsing stays inside `constraint` because the header comment has to describe a public entry point, and the Polish text is pinned there.

To find the table and columns, I'll take the text after "failed: " and split it on commas. Each piece of the form "T.c" gives the table T and the column c. A piece with a space in it, or with no dot past the first character, is skipped, because CHECK and foreign key messages name no table that way.

When SQLite names no table, I'll fall back to the table the statement writes. A single case-insensitive regex covers INSERT/REPLACE [OR x] INTO, UPDATE [OR x], DELETE FROM and CREATE [UNIQUE] INDEX … ON, allowing an optional quote or bracket before the name. Any other statement yields an empty name, and the message then says just "Rekord".

The choice between causes rests on the extended codes. UNIQUE (2067), PRIMARYKEY (1555) and ROWID (2579) mean another row holds the key, so they get `FailureCause::Taken` and a message that the other record may have just been saved by another user. NOTNULL (1299) with known columns names the field that may not be empty. Everything else, CHECK included, gets a generic "narusza regułę zapisaną w bazie danych" with `FailureCause::Constraint`. Every message ends with " Zmiany nie zostały zapisane.".

Some edge cases to handle. A caller may pass only the primary code 19, not an extended one; that falls into the generic Constraint branch, which is acceptable. An INTEGER PRIMARY KEY clash reports "U.US_ID", so the column is found. A unique index on an expression may name columns oddly, but the skip rule keeps any garbage out. I should check that `causeOfSqliteCode` and the UI's `failureText` know `Taken` and `Constraint` and show our message as is.

Tests should pin the exact Polish text and cause for a composite unique index, an integer primary key, a missing NOT NULL field and a CHECK failure. Each case should run both through a plain statement and through a recordset's send, and confirm the row count is unchanged. A two-desk test over the record-adding windows should check that when both desks add at once, either both records are stored or the later desk is told in the window's own words.